The test helper that makes a second local user (OtherUser::create) names that user only by the test process's pid. So a single test process can have only one such user. Upcoming tests need two distinct users at once, and some need to pass words to /bin/sh from outside OtherUser::run. Examples are a squatter planting files and a peer reached from another user's account. The helper should support several named users per process, and quoting a shell word should be reusable.

Today `create` builds the account name as "vornt" plus the pid. A second call in the same process would try to useradd the same name, which cannot give two distinct users. Adding an optional `tag` argument that defaults to empty lets every current caller keep the exact name it gets now. A test that needs two users passes different tags and gets two names. I prefer this over a static counter because the tag is chosen by the test, so the names stay predictable and easy to tell apart when reading failures. The tag ends up inside the unquoted useradd command line, so callers should keep it to plain name characters. That is worth noting at the call sites. The existing comment about one name per process still explains the pid part, and I extend the doc comment on `create` to mention the tag.

`run` currently quotes the script inline: it wraps it in single quotes and replaces each embedded quote with '\''. I am moving that loop into a free inline function, `shell_word`, in the vorn_test namespace, so tests that assemble command strings can quote paths or payloads the same way. `run` then calls it, and its behaviour is unchanged. A test should check that two tagged users get different names and uids. It should also check that a script containing single quotes still runs as one word.